When a picture's header is read in the helper process, every failure comes back as "damaged". That includes a header past the pixel budget, a file past its budget, or memory or time running short. A header-only request may also end up decoding the whole picture, and if that decode runs short of memory, the failure is still reported as not decodable. Callers should receive the helper's real reason, so that resource limits are not treated as corrupt files.

Today the helper's `Decode` decides how to classify a failure from `headerOnly`. For a header-only request it never maps a failed load to `kDecodeHelperOutOfMemory`, and on the file path it returns `kDecodeHelperNotDecodable` straight away. What actually matters is whether the library was told to skip pixels, and that is carried by `loadFlags`. On the file path I return early only when `loadFlags` is `FIF_LOAD_NOPIXELS`. On the memory path I apply the short-memory check only when `loadFlags` is 0. So a header-only request that really ran a full decode gets the same out-of-memory treatment as a normal decode. I still need to check how `loadFlags` is derived from `headerOnly` and the format, and whether non-zero flags other than `FIF_LOAD_NOPIXELS` can appear on the memory path.

On the caller side, `ReadHeaderInHelper` should return the helper's `ImageFailure` instead of `std::nullopt`. Otherwise `ProbeDeclaredExtent` collapses every failure to `kDamaged`. To do that, the helper branch moves out of `ProbeOpened` and into `ProbeDeclaredExtent`, which checks a predicate that excludes Netpbm formats (they keep their own raster probe). Tests should pin down three things: a helper header pass over budget or short of memory yields that reason rather than `kDamaged`; a header-only request without no-pixels support that hits short memory reports out of memory; and a genuine no-pixels failure still reports not decodable.